Right now any peer can send a game line at any time, and the window acts on it every time: a beep plays, the "Een spel is ontvangen.." box appears, and the scores are shown. So a peer can fill the window with boxes, or send scores that no board could hold and leave a game that never ends. A real copy of the game sends a game line only straight after its own board, with scores that fit that board. Any game line that breaks these rules should be ignored quietly, with no box and no beep.

At the moment ClientSocket1Read takes just the line. For a Game line it parses the scores and goes straight on, without checking what came before or whether the numbers are possible. It also has no idea which connection sent the line, so it cannot tell a board from one peer apart from a game line sent by another. I plan to give it a second argument, the connection id, and to keep two pieces of state: whether the last line was an accepted board, and which connection sent the last line. At the start of every call I work out whether this line follows a board from the same connection, and then I clear the flag. That means any line in between, even a click, makes the next game line not count. The flag is set again only when a Board line has the right length N.

In the Game case I return early if the line does not come straight after a board, if parseGame fails, if either score is negative, or if mine plus theirs is more than P. Returning early is important because it keeps the beep and the box from firing. I could track game state more broadly, but checking the order of lines is closer to what a real copy actually does. The upper bound is inclusive, so a score of 18 and 12 on 30 pairs, which is the whole game, must still be accepted. Every place that calls ClientSocket1Read, and the header that declares it and the new members, also needs to be updated. That probably includes other tests too.

The test should use a 60-cell board. A valid board followed by a game line should show two boxes and set Label2 to "3". The test should then check each way a game line gets rejected: a second game line with no board before it, a click between the board and the game line, a board from connection 2 followed by a game line from connection 1, raw bytes that parse to values above the pair count, and a total of 31 pairs when the board holds 30. None of these should add a box, and Label2 should be reset to "0". Last, a board followed by scores of 18 and 12 should still be accepted, bringing the box count to four.